The header-panel save functions have overloads that quietly write into whatever slot `program().AktSpeicher` points at. The panel can show a slot other than the current one, so an edit can land in the wrong slot. Callers should always say which slot they mean, and the tests should check saving by explicit slot.

Right now `Pruefe_Programmnummer`, `Speichere_Kanalname` and `Speichere_Verwendung` each have two forms. One takes an explicit slot `m`. The other just forwards with `program().AktSpeicher`. The header panel, through `Zeige_Kopfdaten(int m)`, can display a slot that is not `AktSpeicher`, and what is typed there is meant to go into that displayed slot. So the forwarding forms are a trap: any call that reaches for them writes to the current slot instead. The safest fix is to delete those overloads so the compiler forces every call to pass a slot. I am not keeping them as a fallback. I am also dropping the now-unneeded `kopfSlot()` accessor on `MDIForm1`.

Callers still need a look. Any that relied on the one-argument forms must pass a slot, probably the one the panel shows. The header comments get reworded to talk only about slot m. The tests stop setting `AktSpeicher` and pass the slot directly. They should still pin down that the value lands in that slot and not the other, that `Geaendert` is set only on a real edit, and that repeating the same usage text returns false.